When an archive entry fails its checks, a file is still left under its final name. That happens when the extraction call reports an error such as a CRC failure, when the size differs from the listed size, or when a picture does not load. The tally also counts such files as extracted and adds their bytes to the on-disk total. A user browsing the output folder cannot tell these broken pictures from good ones.

Only an entry that passes every check should appear under its final name. A failed entry should be recorded as failed and leave nothing behind, including no leftover temporary files.

Today the extraction writes each entry straight to its planned path, and the tally looks at it afterwards through AfterExtraction, which takes the path, the display name, the packed size, a size and the extraction result. The tally test writes good.jpg, a truncated bad.jpg and crc.jpg to disk first, then hands them over. It expects three extracted files, three errors, and a bytes-on-disk total that includes the damaged and CRC-failed files. So a file that failed is still counted as written, and it stays in the output folder under the name a user will open.

The cause is the order of operations. The file takes its final name before anyone knows whether it is good, so a failed check can only annotate it, not undo it. Deleting the file after a failed check would also touch the final path, and it could hit a file that was already there. The cleaner fix is to write each entry to a temporary file beside its final path, in the same folder so a rename is atomic. The tally gets a description of the staged entry, with final path, temp path, name, packed and unpacked sizes and CRC. Through FinishEntry it renames the temp file only when the result code is zero, the size matches exactly and the picture test passes. Otherwise it deletes the temp file. The picture-kind decision has to come from the final name, because a temp file has no picture extension. That is why ValidateFile probably needs an optional namePath.

The tests have to stage entries the same way the extraction will. I'll add a Stage helper. It builds the entry description, picks a temp path with NewTempPath in the final path's folder, computes the CRC with zlib's crc32, and writes the bytes only when they are not null. A null byte array models an entry whose call failed before writing anything. An optional listed size lets a case claim a size different from the bytes. A TempFilesIn helper lists hidden files matching ".zelvano-*" so I can assert nothing is left over. I'm inferring that prefix from how the temp names are generated, so it is worth checking against the temp-file code.

In the tally test the expectations shift. Only good.jpg counts as extracted, and bytes on disk equal its size alone. bad.jpg and crc.jpg must not exist, and the folder holds no temp files. The error count stays at three, and the failed-items records keep their flags and reasons. The none.jpg case reports 0x200 with ZIPRES_NOFILE and a listed size of 20 but no bytes. It exercises removing a temp file that was never created.

The larger mixed test used to write every file and count each as written. Now the written counter only rises for good pictures. Bad pictures fail the picture test, and text entries are listed one byte larger than their content, so their exact size check fails. Both land in the expected failure list. The test should also end with no temp files in the folder.

Other things must move with this. The validation code gains the file-matching helper and the staged-entry structure. Pending picture tests must remove their temp file if the tally is destroyed early. The ZIP and RAR extraction paths need to write to temp paths and call FinishEntry. Reason texts for a failed rename and similar cases need updating. The extraction tests probably need a look too, since counts and trees change with staging.